The live flow page is not held to a clear rule about who hears and sees what. Directors should get audio and video of the live item, the sound engineer audio only, the video engineer video only, and performers and staff no player bar and no asset downloads. When a director's lottery screen switches to the QR code, the video should stop while the audio continues, and it should come back when the screen returns to the program. Sound engineers should never query the lottery. A director's Next should not be undone by a poll that was already in flight, and Reset should stop playback.

Today this test class drives PlaybackCoordinator directly. It builds a coordinator, feeds items through sync() with explicit audio, video and force flags, and checks what RecordingPlayer logs. That covers the coordinator's rules, but nothing checks how a real MacProjectFlowView chooses those flags for the person logged in. The mapping from role to outputs, the lottery screen mode, and how live actions and polls interact all sit above the coordinator, and none of it is pinned down.

I want the page tests here, next to the existing playback tests, because they need the same fake service, demo show and cleanup. Each case needs its own APIClient logged in as a given role, with a token from m_service->tokenFor for that role's account. The existing m_client stays as it is. I'll add an openPage helper that builds and shows the page and waits until state() has a detail and is no longer loading. A setLive helper will mark exactly one item live on the fake platform before the page opens. The widgets probably depend on the installed theme, so initTestCase will call Theme::install. Cleanup order matters. The page owns its own coordinator, so I'll destroy it first, then release the hangs. Before resetting the role client I'll wait until its requests have ended and clear its connection cache, the same way the main client is handled.

The role test is data-driven. It covers both directors with full output, the sound and video engineers with one output each, and performer and staff with none. For roles without a bar I check that the bar is hidden, the active item is nullopt, and there were zero /api/assets requests, so nothing is downloaded at all. For the others I check lastAudioEnabled and lastVideoEnabled, the visibility of the two linked toggles, the video view, and whether an audio name is set. The item has its own audio track, so the video player's audio output must be muted. Only roles ending in 导演 see the live buttons. Where video is on, I click the video toggle off and on again. That has to be a video-only switch: audio stays as it was and no new asset request goes out, because the file is already on disk.

For the lottery I attach a video to the lottery item and make it live. The director starts with video on. When the platform's screen mode flips to qr, the page state picks it up within the poll window. Then video goes off, audio stays on, the QR block appears and the video view hides. Switching back to program brings the video back with a name. For the sound engineer I wait for one reloadFinished. The screen mode must still read program, there must be no /api/lottery requests, and the QR block must stay hidden.

The stale-poll case is the tricky one. I snapshot the director's detail JSON while the first item is live. I script the next GET /api/project to hang and return that snapshot, and wait until one request is hanging. Then I click Next. Exactly one PATCH must go out with liveAction start and the next item's id, and playback must follow it. When I release the hang, the first reloadFinished should report false, which probably means the stale answer was rejected. The live item and the active playback must stay on the second item.

Last, Reset must clear the live item, set the active item back to nullopt and hide the bar. The page needs to expose liveControl(), playerBar(), playerBarContent() and liveButtons(), and the widgets need object names, so other files probably need changes to match.